The scheduler works out due times from each project's stored schedule keys alone. An every-N-minutes project keeps only its next due time in project.ini. Daily and weekly projects have nothing stored, so after a restart or a Save they come due again even when today's run already happened, and a second scheduler, such as a cron job running `kzb schedule --once`, can run one project twice for a single due time. Due times should follow each project's last actual run, so that every due time is served once, a missed one runs once, and a project that never ran still runs at the first tick.

Today ComputeDueTime gives kind 0 today's time even when it has passed, so every rebuild makes a daily project whose time has gone by due at once. Kind 2 does the same on its day once noon has passed. For kind 1 the code keeps the due time under the "Interval Next Run" key in the project's section, and SaveIntervalDueTimes writes it back after each tick through Scheduler::SaveDueTimes. That key is the only memory the scheduler has. It covers only interval projects, and it records where the table stood, not what actually ran.

The project probably already has a per-project run record, runs.ini, and RunRecords can be read through Application::ReadRunRecords. Its ServedUntilLocal gives the local start time of the last run. I want the due time derived from that record, not from a second stored key. A daily or weekly project becomes due at the first due time strictly after its last start. An every-N-minutes project becomes due at last start plus N. With no record, ComputeDueTime stays as it is, so a project that never ran still fires at the first tick. A separate "last due time" key would duplicate what the record already says. It would also drift whenever a run is started by hand or by another scheduler process, so I drop kIntervalDueKey, IsIntervalEntry and SaveIntervalDueTimes.

The entry needs to know which rule applies, so ScheduleEntry gets a from_last_start flag, which ComputeDueTime sets for kind 1. ApplyLastStart does the rest. For fixed rhythms it treats the due times as next_run plus any whole multiple of the interval, positive or negative. It jumps near the start with floor and then nudges until it has the smallest due time strictly greater than the start. The strict comparison matters: a run that started exactly at a due time has served that one. Weekly projects with no matching day name get 8 days after today and an interval of 7, and they follow the same rule.

The awkward case is a start that lies after now because the clock was put back. FutureStartTolerance allows one interval, capped at a day. Within that tolerance the start is taken as it stands. Beyond it the start counts as now, so a far-future record cannot hold a project off indefinitely. ApplyLastStart returns whether the start lay after now, and Application::RebuildSchedule can log that quietly under a clock status.

ComputeDueTimes and RebuildSchedule take an optional RunRecords pointer, defaulting to null, so existing callers and tests keep their behaviour. Application::RebuildSchedule reads the records and passes them in. In Scheduler::Tick, before starting an entry, I check the record again through FollowLastStart, because another scheduler may have served that due time since the table was built. If the entry moves to a time not earlier than now, it is skipped. SaveDueTimes goes away. The header comment has to describe the new rule, and the ComputeDueTime comment must stop mentioning a stored due time.

Tests should pin several cases. A daily at 09:00 whose last start was today at 09:00:05 comes due tomorrow at 09:00. One last run yesterday, with today's time passed, comes due today at once, only once. A run exactly on the due time moves to the next one. An interval project is due at last start plus N. A weekly project rolls forward by whole weeks. A start slightly in the future is honoured, and one more than the tolerance ahead is treated as now. A table built with no records matches the old computation. In Tick, a record written after the table was built causes the entry to be skipped rather than run twice.